Buttons that toggle something, such as a start/stop button, misbehave when the user double-clicks them. The first click starts the action and the second click stops it at once, so nothing seems to happen. Any further quick click goes wrong the same way. A layout should be able to mark such a button so that a double click, and any click that follows it within the system double-click interval, counts as a single click. Clicks spaced further apart should still count one by one. Buttons that are not marked must keep counting every click as they do now.

Right now `make_control` builds a `QPushButton` and connects its `clicked` signal to the layout's `on_click` handler, and that is all. Qt turns the second press of a quick pair into a `MouseButtonDblClick` event, and `QPushButton` treats that event as a press. So a press, release, double-click, release sequence emits `clicked` twice and the handler runs twice. For a toggle this undoes the first click straight away. Nothing in the layout lets one button opt out of this.

I want the behaviour to be opt-in per control, not global. Ordinary buttons still have to see two clicks from a double click, and the test pins that with the existing "按钮_在底板" button. So `ControlLayout` gets a boolean that defaults to false, and `make_control` installs an event filter on a button when the flag is set. I could debounce inside the handler instead, but the handlers are bare function pointers with no state of their own. Every toggle handler would then have to repeat the timing logic. An event filter on the widget keeps it in one place, and the filter works from the event timestamps and the style hint's double-click interval, not from wall-clock time.

The edge cases come from how Qt reports quick clicks. The double-click event itself has to be swallowed, along with its release so no half-click is left behind. Qt does not report a third quick press as a double click: it arrives as an ordinary press soon after the double click. A user hammering the button would still toggle it again, so a press that comes within the interval after the double click must be swallowed too. A press that comes just past the interval, one millisecond beyond it in the test, must count. Two single clicks further apart than the interval must both count, so the filter must not hold back ordinary presses that no double click has come before.

For the test I need a toggle button in the test layout. I'm adding "按钮_开关" as control number 17, labelled "开始", with `on_click` set and the new flag on. `QTest::mouseDClick` cannot control timestamps, so I build `QMouseEvent`s by hand at the widget's centre, stamp each one with `setTimestamp`, and send them through `QApplication::sendEvent` so installed filters see them. Presses and double clicks carry the left button in the buttons state and releases carry none, to match what Qt really sends. A small helper clears the recorded events, plays a list of steps, and counts the "click" entries. That needs `<algorithm>`, `<initializer_list>` and `<QStyleHints>`.

The test should pin down five cases. A plain double click on the toggle gives one click. A double click followed by a third click within the interval still gives one. A double click followed by a click just after the interval gives two. Two single clicks more than the interval apart give two. The same double-click sequence on an unmarked button gives two. Each case starts 10000 ms after the last so that no timing carries over from one to the next.

The filter itself lives in a header I still need to write and include from the control-making code. It is owned by its button as parent, so it goes away with the button. I still need to check that no other code that builds buttons from layouts would skip the flag.